On a high-DPI screen, the dotted focus marker that FLTK draws inside a focused button stays one screen pixel wide however far the window is scaled. On a dense display it can hardly be seen, so a keyboard player cannot tell which button has the focus. The dots should scale with the rest of the button.

ButtonWidget::draw calls Fl_Button::draw and then, for the default button, draws the black outline. The outline already scales through outlineWidth_. FLTK's own focus box, though, is drawn as one-pixel dots, so at double scale it looks half as heavy as everything around it. FLTK exposes no width for those dots. I therefore turn FLTK's focus drawing off with Fl::visible_focus(0) for just that one Fl_Button::draw call and turn it back on right after. Then I paint the dots myself with DrawFocusDots from focus_marks.h. I inset them by the box's dx/dy/dw/dh, use outlineWidth_ as the dot size, and colour them fl_contrast(FL_BLACK, color()).

I do this only when outlineWidth_ > 1, this button holds Fl::focus(), and visible focus is on. That way an unscaled button keeps FLTK's exact drawing, and a player who disabled visible focus gets no dots. The global flag is restored only when I changed it. The memo caret has the same problem and gets its own fix. A test should press Tab onto a button at double scale and check that every dot is Double pixels wide and tall.